The test sources cannot yet be compiled together in a single translation unit, for example in a unity or jumbo build. Several files define file-local helpers and colour constants under the same short names, so once the files are merged these definitions clash. The bar gauge tests use a generic name for their background colour. Every test file should build cleanly when merged with the others, and every test should still check exactly what it checks today.

The bar gauge tests keep their colours in an anonymous namespace: kBack, kBar, kMarker and kPaper. kPaper is the white (255, 255, 255) background of the MemoryCanvas. It is what the negative-value test reads back at (5, 15) to show that nothing is drawn outside the rectangle. An anonymous namespace only shields a name from other translation units. Once several test files are merged into one, all their anonymous namespaces share one scope. Then any two files that define the same constant or helper produce a redefinition error. kPaper is a generic name and probably appears in another painting test as well. I rename it to kGaugePaper, which ties it to this file, and update its three uses. The value stays the same, so the assertions and messages are unchanged.

Sharing one paper constant in a common header, the way kWhite and kBlack now come from Colours.h, is another option. I keep this one local instead, because it is this canvas's background and not a general palette colour. The neighbouring files get the same treatment: kBookShadow and kBookCanvas, ImageBitmapPixel, TabCentre, and Str moving into RectText.h. kBack, kBar and kMarker may collide too and still need a check against the rest of the suite. The test to pin down is simple: the merged build compiles, and every gauge test passes unchanged.